The grid window has a "Modify Orientation" toolbar button and menu item, but nothing usable stands behind them. A user cannot turn a grid's densogram to a new orientation, cannot read the rate of the cell under the pointer, and cannot save a turned copy. The window should have a working orientation mode. The user sets the angle with the turn buttons or by dragging on the picture, and hovering shows the cell's rate or "Head". Switching to the grid table or the 3-D view should still show the file as read, not the turned grid. Selecting another file should leave the mode.

Today the window's services come with defaults for Grid_Overlap, Save_Catchment_Data and Print_Grid. Modify_Orientation has no default, so the command has nothing to run unless a caller supplies one. The header comment also has to list Modify_Orientation among the services that fall back to the window's own command. The test for the window's own commands needs "Modify Orientation" and Mnu_Modify checked as enabled. So I give the constructor a default that calls Mnu_Modify_Click, matching how the other own commands are filled in. For the save, the services gain a Profile_Replacer, Replace_Grid, so tests can stand in for the ordinary replacement through a temporary file.

The densogram and 3-D pictures get no pointer events today. I turn on mouse tracking and install the window as event filter on Pic_Densogram and Pic_3d. At the top of eventFilter I route the event to a pointer handler first, and return true if it handled it, so the existing File1 key handling runs only when the pointer logic passes. I also call a connect step for the orientation controls right after Pic_Mod is built and hidden in Build_Layout.

State has to stay consistent. Show_Grid redraws from the file, so it must leave orientation mode before it clears the densogram. Otherwise the turned view and its controls would sit over a freshly selected file. Show_Grid should also record Drawn.Drawn_Cell_Spc as Cell_Spacing_, because the hover read-out has to map pixel positions back to grid rows and columns. Grid-table and 3-D views are meant to show the file as read. So when "Show Grid" or "3D" is pressed while in orientation mode, I first call Show_Grid to restore the unturned grid, then open the requested view. The alternative, making those views understand the turned grid, would mix a preview with file contents.

The plain helpers go in the header so tests can pin them without a window. Step_Rot_Angle wraps: above 360 becomes 1, below 0 becomes 359. Drag_Angle returns 270 at the origin. Wetted_Extent_Of returns none on an empty grid. Oriented_Name replaces the last character with "M". Dens_Readout_Text returns "Head" for the head cell and none when the test has no duration. Tests should cover these boundaries. They should also check that leaving the mode happens on file change and that the table and 3-D views see the file's own grid.